The RefusalLog header comments still describe throttling as one line per user every kInterval seconds. The constructor already takes its own interval, so the comments mislead anyone who builds a log with another interval. They should describe the interval the log was actually made with.

The constructor already takes a `double interval` that defaults to `kInterval`. Yet the comment on `kInterval` says "at most one line per user in this many seconds", and the comment on `refused` speaks of a line written "less than kInterval seconds ago". Both read as if the constant always governs. I only want to correct the wording. The constant stays the default, so its comment should say so and note that a log may be made with another interval. The comment on `refused` should refer to "the interval" in general. Nothing in behaviour changes.

To pin this down, I'm adding a test that builds a log with a 10-second interval. For one user it writes at time 0, counts a refusal at 9 seconds, and writes again at 10 seconds, and that second line carries the "1 more refusal" note. Zero is the edge case worth covering: every refusal from two users should be written, and the log should remember at most two users.